Today a map larger than the layer cap is refused with "지도를 생성할수 없습니다.", the same message given when memory really runs out. The user cannot tell an impossible size from a temporary memory shortage, and is not told how big a map may be. The cap is also low: 2^26 cells, or 8192 × 8192, which is too small for the worlds people want to build. Raise the cap to 16384 × 16384 cells, which is 512 MiB per layer. An oversized size should get its own message naming that limit, and the same message should come from creating a map, opening a map file and the cut command.

Right now `kMaxLayerCells` is `1 << 26`, and `LayerCellCount` returns nothing for a size that overflows, is negative, has a side longer than `kMaxMapSide` or goes past the cap. `CCellLayers::Create` does not check that separately. It goes straight to `MakeLayer` for the tile layer, so an oversized size comes back as `TileLayerFailed`. The map file reader turns that into `TileLayerAllocFailed`, and the cut command fails with `kMsgTileLayerAllocFailed` whenever `LayerCellCount` refuses. So "too large" and "out of memory" are one result, and that is the cause of the confusing message.

I'll add a separate `TooLarge` result to `LayerAllocResult`, placed before the allocation failures, together with a message constant that states the limit: "지도가 너무 큽니다. 16384 x 16384칸(268,435,456칸)까지 만들 수 있습니다." `Create` checks `LayerCellCount` up front and returns `TooLarge` before any layer is made. `TileLayerFailed` and `AttrLayerFailed` stay for genuine allocation failures, and their messages stay as they are. I could have reworded the old message to cover both cases, but then a user who hits a memory failure on a legal size would be told the map is too big, which is wrong. The cap itself moves to `1 << 28`. `kMaxMapSide` stays at `1 << 23`, so the guarantee that pixel sizes fit an int is unchanged. The chunk comment needs updating too: a full map now has 16,384 chunks per layer instead of 4,096.

Other places need the same split. `MapReadResult` needs its own `TooLarge` value, and `Parse` must map the new layer result to it. The comment on `TileLayerAllocFailed` should then say "no memory" and no longer "too large". `MapReadMessage` probably needs a case for the new value, so that still needs a look. The cut command should fail with the new message. Any switch over `LayerAllocResult` elsewhere will need the new case as well.

The tests should pin down the following. Every refused size gives `TooLarge` with the exact new text, and neither layer exists afterwards. The refused sizes include INT_MAX squared, 100000 squared, 16384 × 16385 and `kMaxMapSide + 1`. `LayerCellCount(16384, 16384)` and `LayerCellCount(kMaxMapSide, 32)` both land exactly on the cap. The old tile message is still returned for `TileLayerFailed`. The file-reading tests, which use 16384 × 16385 and the truncated bad file, expect `TooLarge`. The render test builds a map with no layers and should use a size that is now actually over the cap.